The client download has two gaps. First, it accepts any PROGRAMDATA value. When the variable is empty, or holds a relative path such as "programdata", the shared folders end up inside whatever the working folder happens to be. Only an unset variable is refused today. Second, a download can run on an install folder while a verification, a folder move or an uninstall is working on that same folder.

The download should refuse a missing, empty or relative PROGRAMDATA with a clear error. It should also have sole use of the install folder for its whole run.

Right now, prepare_folders creates the target directory and then reads platform::program_data_dir(). It fails with "PROGRAMDATA not found" only when that call returns nothing. An empty string or a relative value goes straight into join_path_text, and ensure_dir then creates the shared folder relative to the current working directory.

On Windows an empty value names no folder, so I'll handle it the same way as an unset one and give the same "not found" message. A relative value gets its own invalid_argument error, "PROGRAMDATA is not an absolute path", which I'll check with platform::is_absolute_path_text. These checks come after the install folder is created, so on failure the install folder exists but is empty, as it is for the unset case today.

For the concurrency gap, I'm using the same install-folder lock that verification, save_install_path and uninstall_client are taking in this round. Installation::run will call folders::lock_install_folders(app_, {path_from_utf8(target_dir_)}) right after the absolute-path check and keep the result in a local variable. That way the lock is held to the end of the call, covering the manifest fetch, the extraction and the writes. If the lock can't be taken, the download fails as DownloadError::refused carrying the lock's error text. I won't use a narrower lock around extraction only, because the manifest and version writes belong to the same operation. The lock also has to come after the absolute check, since that check refuses a relative path before it gets locked.

The tests should set PROGRAMDATA to unset, "", "programdata" and "./x/..". Each case should produce the exact message, the install folder should exist and be empty, the working folder should stay empty, and no temp leftovers should remain.